When a piece of the drawing is rendered on its own, it does not always match the same area of the whole drawing. Dots near the edge of the image being drawn on land in the wrong place. This affects the kept picture, its ring and scratch images, and the comparisons in the tests. Every piece should come out pixel for pixel the same as the matching part of a full draw, wherever it lies.

Today the test PiecesDrawAsTheWhole allocates an image exactly the size of the piece. It translates by the piece's top-left, clips to the piece and draws. So the piece's borders are the device's borders. Qt's stroker cuts wide lines where they leave the device, and that shifts the dot pattern near those borders. A thin strip such as 620,300 300x9, or any piece edge crossing a dashed wide line, can then differ from the whole image even though the drawing code is correct. The paint box draws onto a larger surface, so these small-device draws are wrong while it is not.

I would rather not change the drawing code. The fix is to draw on a device that is 64 pixels larger on every side, shift the translation by that margin, and keep the clip on the piece. Then I compare only the inner rectangle. The same margin goes into the view helper's fullDraw and into the kept picture's ring and scratch images. ringSize has to subtract the margin so the ring's modulus arithmetic stays unchanged. The test should still check every piece, including the full 1200x1000 one, against the whole image copied at the same rectangle.